Ravesect and Ravelog each carry their own copy of the desktop start-up: creating the application, settings and translations, parsing the command line, preparing the install folder, setting up autosave recovery, opening a file named on the command line, and offering recovery copies left by an earlier run. The copies can drift apart, and any fix has to be made twice. Ravesect's start-up should run on one start shared by both programs. Only the Ravesect-specific parts should stay in Ravesect: its window, resetting the section, the working-files lock and the read-only notice. The behaviour at start should not change.

Today RunDesktopProgram does everything inline. It builds the QApplication and calls UseProgramSettings and LoadToolkitTranslations. It copies the arguments Qt left into a vector and passes them to ParseDesktopArguments, which accepts "--install-folder DIR" or "--install-folder=DIR" and at most one file. On a refused argument it prints the error and a usage line to stderr and returns 2. It then prepares the install folder through a MessageBoxSink and returns 1 if that fails. After that it resets the current section, creates a RecoverySession for ".sqw" with the autosave interval, builds the SectionFrame and takes the working files under a WorkingFilesLock. Unless the window is read-only, it attaches recovery, adds the autosave command and opens the named file. It then shows the window, shows the read-only notice when needed, offers the left-over recoveries, runs the event loop and detaches recovery before returning.

Almost none of that belongs to Ravesect. Ravelog's tests carry the same parser tests and the same recent-files helpers, so Ravelog probably has a parallel copy of this sequence. The platform layer already holds most of the pieces, such as PrepareInstallFolder, RecoverySession, AddAutosaveCommand, OfferLeftRecoveries and AskAboutRecovery. What is missing is one place that runs them in order. I want a rave::platform::RunDesktopProgram that takes a DesktopProgram description. It gets the program name, the caption, the command name for the usage line, the document extension and the pointer file. It also gets hooks for the parts only Ravesect knows: createWindow, resetDocument, takeFiles and readOnlyNotice.

For that to work, the shared start needs a common window type. SectionFrame now derives from a platform DocumentWindow, which also takes over the message sink, the file filters and the recent-file list stored under "Ravesect". That is why the section frame's own QSettings recent-file code and its CommandText struct go away. createWindow returns the frame as a unique_ptr. takeFiles casts the window back to SectionFrame, runs TakeWorkingFiles and returns the WorkingFilesLock as a shared_ptr<void>. That way the generic code can hold the lock until the event loop ends without knowing its type, and the lock is still taken after TakeWorkingFiles, as it is today. I considered a virtual method on DocumentWindow instead, but the lock is not really a window concern, and a hook keeps Ravelog free to return nothing.

One subtle point: the hook drops the WorkingFilesAccess value that TakeWorkingFiles returns. The shared start then has to learn about read-only some other way. It probably does so through the window's WorkingFilesReadOnly, which the old OfferRecoveries already consulted, so that still needs a look. If that flag and the returned access can ever disagree, the read-only window would wrongly attach recovery or open the named file. The order also has to stay the same: reset the document before the window is built, create the recovery session before takeFiles, show the window before the notice, and detach recovery after exec. The exit statuses 2 and 1 need to carry over as well.

Besides this file, the header loses OfferRecoveries, DesktopArguments and ParseDesktopArguments and keeps the lock helpers and RunDesktopProgram. The frame source gets the base-class changes. Both programs' tests stop using the per-program parser and the recent-files functions, and read the list through rave::platform::ReadRecentFiles with the program name instead.

The parser tests need to move to the shared start. They should check the split and "=" forms of the option, the error when the folder is missing, the refusal of a second file, the refusal of an unknown dash option, and the recent-list ordering and cap. The section frame tests should confirm that the recent list still round-trips through the settings under "Ravesect". A start-up test would ideally confirm that a second instance comes up read-only without recovery attached.